When the video preview is shown full screen, the usual command keys stop working: Space does not toggle play/pause, the frame-step keys do nothing, and F11 does not leave full screen. While the video fills the screen, these keyboard shortcuts should behave as they do in the main window.

Today a double click on the preview emits FullScreenToggled, and the main frame only syncs the checked state of the kFullScreen action with PreviewFullScreen(). In full screen the preview widget becomes a top-level window of its own. The frame's QActions and their shortcuts are attached to the main window, so they probably do not fire while the preview window has focus. That is why Space, the frame steps and F11 are lost. Escape still returns, because the preview handles that key itself.

My plan is to give the preview window the same actions while it is full screen. On entering full screen I call addActions(actions()) on previewPanel_->Preview(). On leaving, I remove each action again so the shortcuts do not appear twice once the preview is back inside the frame. I prefer this over re-implementing key handling inside the preview. Reusing the actions keeps every command's shortcut and enabled state in one place. The test should check that, after kFullScreen is triggered, the preview's actions contain kTogglePlayPause, the Space command, and that Escape still ends full screen and unchecks the action.